Every caller that reads a setting spells out its name, section and default by hand, and the first-run code opens the settings store itself to copy Init.ini into the user's settings. Defaults drift and keys get mistyped. Each setting should be defined once, with one place that owns the store, so that reads and first-run imports stay consistent.

Right now `needsDefaults` reads "Bars" from "Layout-Summary" with a "0" default via `readUser` and `toInt`. It reads "Version" from the machine store with a "0" default. `importDefaults` opens an INI `QSettings` on Init.ini and a native user-scope store for BRAX/Ravelund, then copies every key. That duplicates the organisation and application names that the settings module already holds. The settings module is moving to described settings, where each one carries its name, section, scope and default and is read through `read` and `readNumber`. So I point this file at the bar-count and version settings and hand the copy to a settings helper. This drops the `QSettings` include here.

A few things need checking. The new `readNumber` turns non-numeric or out-of-range text into the default, or 0 if the default is not a number either, so "Bars" still falls back to 0. The version comparison stays plain text, so "1.3.3" is not older than "1.3". Tests should pin down that a missing or zero bar count, or an older stored version, triggers the import. They should also check that Init.ini keys land in the user store, and that the function returns false when the file is absent.